The "Basic Startup Wizard" command (Alt+Q) in the main window does nothing today. The wizard is not wired into the program, so the services hook that opens it falls back to an empty default. It should open the start-up wizard, but only once the wizard knows which drive it is configuring. Offline, the user should first be told to pick the KLN2 firmware version and be shown the selection window. On a multi-drop network, the user should first choose a node. Afterwards the parameter table and status bar should reflect whatever the wizard changed.

Right now the main window registers the "Quick" action with its Alt+Q shortcut and icon, but nothing is connected to it. ProgramServices does not override QuickClick, so the base AppServices' empty QuickClick runs. The ProgramServices header comment even says the wizard "is not part of the program yet". runProgram creates the properties window and the group editor and hands them to the main form, and creates the connected window for Windows(), but it creates no wizard.

I'll follow the pattern already used for setPropertiesWindow and setGroupEditor. runProgram owns a TQuickSetup, publishes it through Windows().QuickSetup and passes it to a setStartupWizard setter on the main form. On teardown it clears both again with nullptr. The setter stores the pointer and enables the "Quick" command only while a wizard exists, so the command cannot be triggered after teardown. The setter also gives the wizard its commands as callbacks into existing actions rather than new dependencies: trigger dxBarLargeButton7, call m_project->SaveDriveFile1Click(), and trigger dxBarLargeButton5. That keeps the wizard ignorant of the main form.

QuickClick itself branches on State().CommOnline. Offline, it asks with pbOk | pbAbort and stops unless the answer is pbOk. It then shows the selection window and updates the status bar, and stops if Shell().SelectionCancelled is set. Online in multi-drop mode, it needs the node picker. ChooseNetworkNode is currently private in DriveCommands, so I'll make it public there and expose it through AppServices as a virtual whose default returns true. ProgramServices forwards to the drive commands when they exist and otherwise returns !IsMultiDrop(), so a network without commands refuses the action. ProgramServices::QuickClick routes to the main form through Windows().MainForm, so callers of the services hook and the button take the same path. After the modal closes, I refresh the parameter table at the selected state index and update the status bar.

Tests should pin these behaviours down:
- The command is disabled before setStartupWizard and after it is cleared.
- Aborting the offline prompt never shows the wizard.
- A cancelled selection never shows it.
- A failed node choice in multi-drop mode never shows it.
- A successful run shows the wizard modally and then refreshes the table.